The app has no application-wide view of which keys are held down. A behaviour that depends on a modifier or key being held therefore cannot be decided reliably from any window. The app should track held keys for the whole process from start-up.

Right now Run sets the high-DPI rounding policy, constructs the QApplication, installs standardHandler as the message handler, and then keeps a decoder worker ready. Nothing at this point observes keyboard state across the process. Any code asking whether a key is held has to rely on per-widget key events, and those miss presses that land while another window has focus or before the main window exists. The natural fix is to hook key tracking onto the application object itself, right after it is constructed and before any window is created. I'll put a platform-level helper in platform/Desktop and call it with the QApplication, probably as an event filter on the application.

I'd rather not put the tracking inside frmMain. That would tie it to one window's lifetime and leave dialogs uncovered. Calling it once in Run means it lives as long as the application. The helper's definition and its header declaration still have to be written. Edge cases: auto-repeat presses must not double-count, and focus loss or application deactivation should probably clear the held set so keys don't look stuck. A test should press and release keys through the application and check the reported state, including across a deactivation.